When `pandas.read_pickle` has been replaced, for example by a test mock or an instrumented wrapper, the batch gzip pickle reader skips it for most files. The files still get loaded, but the replacement never sees them. The batch reader should send every file through whatever `pandas.read_pickle` currently is, so mocks and instrumentation see every call.

Right now `read_pickles_gz` resolves each path with `os.fspath` and inflates the gzip files natively. It unpickles them itself and calls `pd().attr("read_pickle")` only as a fallback, for example for old pickles that pandas has compatibility handling for. So if someone patches `pandas.read_pickle`, the fast path bypasses the patch. Any counting, mocking or side effects are then lost for every file that does not need the fallback.

I will look up the reader once, at the start. I compare it by identity with `pandas.io.pickle.read_pickle`. If they differ, it has been replaced, and I call the replacement for every path with `compression="gzip"`, skipping the native path entirely. Otherwise the fast path runs as before, and the fallback uses the same cached reader, so the lookup happens only once. I prefer this identity check to dropping the native path altogether, because the unpatched case keeps its speed. A patch applied to `pandas.io.pickle.read_pickle` itself would probably not be detected by this check. Tests should patch `pandas.read_pickle` and assert that it is called once per path, in order, with gzip compression. They should also check that the unpatched results are unchanged.